When a turn split solve (solve_all_splits turns) runs out of memory partway through, tasks can stay in the subgame task queue. The passes that follow, such as showing results or another solve, should always start with an empty queue.

Today RunPassWalks leaves releasing the queue to its callers. SolveByTasks calls ReleaseSubgameTasks after its walk only on the normal path. RunPass calls it at its normal end and also keeps a guard that releases on an exception. The split-solve path has no such guard. A bad_alloc thrown in the middle of the queue or collect walk therefore leaves tasks queued, and the next walk meets them. Patching each caller would repeat the same logic in every place, so I'd rather RunPassWalks own the release through a small RAII struct whose destructor runs on every exit.

This is only correct if the collect walk copies what it takes from the tasks before the queue goes away, so I need to confirm that holds. Once it does, I can drop the explicit calls in SolveByTasks and RunPass along with RunPass's uncaught_exceptions guard. Any other caller of RunPassWalks that still releases the queue itself probably needs a look. For the test I'd fail allocation after several counts (40, 400, 4000) during a turn split solve. Each time I'd check that bad_alloc came, that the iteration is unchanged, and that results can still be read. Then a clean solve should leave the turns no longer forgotten and come close to a full solve.